A user renames a file and then writes a new file at the old name. Sometimes the sync cycle reads only the rename before it goes to the server. When the server accepts that move, the renamed file's manifest entry stays at the old path, because a file is sitting there. So the renamed file is not recorded at its new name, and the new file at the old name is treated as if it were the old one. The entry should follow the renamed file whenever the user's write at the old name is still on its way.

Today record_accepted_moves moves an entry from `from` to `to` only if the new path holds the recorded bytes and old_path_left agrees. old_path_left lets the entry leave if nothing is at the old path. If something is there, it still lets the entry leave when another accepted move in the pass put it there, or when moved_in_unread finds it came with an unread move of the user's. Any other file at the old path is taken as one brought back there, and the entry stays. A plain write by the user at the old name, not yet read by the watcher, fits none of these cases, so the entry wrongly stays.

The cause is that the only signal for "not read yet" is an unread move. I need a second, weaker signal: the watcher still has changes or records on their way. The drain has no watcher today, so I'm threading an optional WatchBacklog pointer through drain_queue into record_accepted_moves, move_entries and old_path_left. It defaults to null so current callers and tests keep their behaviour. run_one_cycle passes setup.watch_backlog.get(). old_path_left and move_entries then take the AppState instead of just the FileSystem, so they can see write_locked_paths.

The new check, user_change_coming, is true only when a watcher exists, it reports changes_on_their_way or records_left above zero, and the client is not itself write-locking the old path. The lock matters because the pass may be bringing a colleague's file back to that name. That also produces watcher traffic, but the entry must stay in that case. The key goes through checked_local_path_for_key, and if that yields nothing, the check says false. I ask the watcher before looking at its records, because anything it hands on in between shows up in them. I could instead try to read the file's content or mtime to tell a new write from a restore, but that guesses. The backlog plus the lock is a direct statement of who is writing.

Some edge cases. Once the watcher has nothing pending, an unexplained file keeps the entry, exactly as now, so the weak signal never makes things worse when the watcher is idle. The signal is coarse: any pending change anywhere lets the entry move. I accept that because the new file's record still arrives and goes up as the new file. The header comments for drain_queue and record_accepted_moves need to describe the watcher parameter.

The test needs a real inotify queue on Team/D, watching moves and close-writes, wired into a WatchBacklog through set_kernel_queue. The setup is a saved manifest with a.txt. I rename it to b.txt, write a new a.txt, and run record_accepted_moves with a move m1 and the watcher. Three cases pin it down. With events unread and no lock, the entry goes to b.txt. With events unread and a.txt write-locked, the entry stays at a.txt. With the queue drained, it stays at a.txt. Each case resets the root and manifest, and afterwards the test clears the kernel queue and unlocks the path.